When vendrix-reduce runs with --save-palette, a failure while writing the palette can leave a freshly written image next to an untouched palette. An OUTPUT with an unknown extension is quietly written as BMP. Both targets should change together or not at all, and an OUTPUT with no known format should be refused as a usage error.

Today run_reduce saves the image straight to i_output and then writes the palette with palettesaver. If the palette save throws, the image is already replaced, so the promise that a failed run writes nothing does not hold. The format is chosen by output_is_pcx, so "out.tga" or "out" silently becomes a BMP file. I want the image and the palette written and synced under temporary names, collected in a replacing_files, and renamed over their targets by commit() only once both are done. A commit failure is reported against failed_target(). This changes what the header comment has to promise. A cancelled run, or one that fails before the renames, leaves both targets as they were. I do not claim more than that for a failure during the renames themselves.

For the format, output_format returns an optional, and parse_arguments already refuses a missing one. run_reduce still checks it first and returns exit_usage, so direct callers get the same rule. Tests should pin the extension cases: a trailing dot, a dotted directory, "out.bmp.tmp" and mixed case. They should also check that a refused run leaves an existing OUTPUT untouched.